The results-file test that checks a failed save keeps the earlier file forces the failure with a 251-character file name. Whether that fails depends on the filesystem's name limit and on how the temporary file is named, so the test can break on a machine where nothing is wrong. It should check refused saves without that dependency and still confirm the earlier file stays untouched.

Today the test writes "earlier" to a file named with 251 'r' characters and expects `Guardar` to fail because the replacement cannot be made there. It then checks the content is still "earlier" and that only one file is left, meaning no temporary remains. That failure comes from the name limit plus whatever suffix the temporary gets. On a filesystem with a different limit, or if the temporary naming changes, the save may succeed, or fail for some other reason. Either way the test then says nothing reliable. What an interrupted replacement leaves behind belongs in the tests of the file-writing layer itself. I still need to confirm those tests cover it.

I'll give the earlier file a plain name, "earlier.kxa", and keep the three refusals that already run in a loop. The first treats that file as a folder (`path + "/r.kxa"`), the second targets the directory itself, and the third is an empty name. After all three, `readAll(path)` must still be "earlier". The first target points inside the earlier file, so this check directly pins down that a refused save does not touch it. I'll update the comment to say the failed-write behaviour is tested elsewhere.